When the disk fills up while several recordings are running and the user then ends the program, the final saves fail. What the user sees at that point, and what happens to the recording files already on the disk, is not settled or checked by any test. Ending the program should try every recording's saves first. It should then show a single message naming each file that could not be saved and the reason. Files saved earlier must stay exactly as they were, and no stray files may be left behind, so the user knows precisely what was lost.

At the program's end the recordings write their QLM and CSV files one after another. I expect each failure is reported where it happens, which would mean one message box per file, or a chain of boxes that blocks the remaining saves until the user clicks through them. I also need to check what a failed write does to a file that was saved fine earlier. If the save opens the target directly and the disk is full, the good copy can be truncated. The on-disk names a_11.qlm, a_11.csv, b_21.qlm and b_21.csv each follow from a recording's base name, its number and its unit, and every one of them is at risk.

The outcome I want has two parts. Every recording's saves are attempted before anything is said. Then one box, captioned with text 150, opens with the heading text 151 on its own line, followed by one line per failed file in the form "path: reason". Collecting the failures and reporting them once after all the saves fits better than asking each save site to stay quiet. The save paths already know the file and the reason, so they only need somewhere to put them until the end. A box per failure would also let a modal dialog interrupt the sequence, and that is exactly the ordering I want to rule out.

Writing a save to a side file and replacing the original only when it is complete protects earlier saves. If the write fails, the side file has to be removed. Otherwise the full disk ends up with extra partial files. The test therefore counts the files on the disk at the end as well as comparing their contents.

Several edge cases need care. The heading must appear exactly once, even with two recordings and four files. The user's "yes, end" answer to the closing question is one dialog, and the failure box must be the only other one. The failure in the channel window test already shows a message while recording goes on. At the end the same failure is told again after the window has closed. That test's pointsNow callback reads the window's chart, so it has to tolerate a closed window by holding a QPointer and returning 0 when the window or its series is gone.

To test this I need a reproducible full disk: somewhere to put files, a way to fill it and free it again, and the exact reason text the system gives. A shared test helper for that serves both the program-level test and the channel window test. Time runs at a quarter scale inside a scope guard, so the recordings gather points quickly and the real scale comes back even if a check fails partway.

The new test runs two TCP simulators, one per recording window, and waits until both have more than one point. It saves QLM and CSV for recordings 1 and 2, waits for the saving thread, and snapshots the four files. Then it fills the disk, answers yes, and closes the main window. It checks that exactly two dialogs were asked, the caption and heading, that the heading appears only once, and that a path-and-reason line is present for every file. After freeing the disk it compares each file byte for byte with its snapshot and checks that exactly four files remain.